The GDI object layer has no notion of bitmaps. It knows stock objects, solid brushes, pens and fonts, so a program that loads a bitmap from its resources has nothing to hold the pixels and no handle to pass around. I want bitmaps to become GDI objects that other code can create and read back by handle.

Right now the object table records each object's kind, a single rgb value, a hollow flag and a stock flag, and ObjectKind recognises OBJ_BRUSH, OBJ_PEN and OBJ_FONT. That is enough for solid fills, but a bitmap has a width, a height, a depth and a whole grid of pixels, and one colour field cannot hold that. Resource loading is arriving alongside this work, so RT_BITMAP data will need a handle to land in. I'm declaring a small BitmapBits record that holds the size, the bits per pixel it was made at, and the pixels as 0x00RRGGBB with the top row first. MakeBitmap takes one and returns an HBITMAP from the same table, so handles still follow the never-reused rule. BitmapOf gives the pixels back.

Lookup copies Object by value, so the pixels need to sit behind a shared_ptr to const. That way a lookup does not copy the whole pixel vector, and a caller can keep drawing from the pixels even after DeleteObject runs. BitmapOf has to return null for a stale handle, and also for a live handle of some other kind such as a brush. This header needs <memory>. Tests should cover: a round trip that keeps the size, depth and pixel order; ObjectKind reporting OBJ_BITMAP; a null result after deletion; and a null result for a brush handle.